The folder tree's context menu can open a folder, show it in the file manager, copy its path and show its properties. It cannot encrypt or decrypt anything. To process a whole folder today, a user has to open it, select every file and run the batch from the list. The menu should offer "Encrypt Files in Folder..." and "Decrypt Files in Folder...". They should work on every file below that folder and use the same key checks and batch window as the usual commands.

CFolderMenu only holds a path and a parent widget. Its actions open the folder, copy its path or show a properties dialog. It knows nothing about the key bar, the settings or the batch window, which belong to the main window. So I don't want to run the batch here. Instead I add two actions that hand the folder path to the main window's new invokable EncryptFolder and DecryptFolder slots. I reach that window through parentWidget()->window(), as ShowProperties already does. I call it with QMetaObject::invokeMethod and a queued connection. That way the batch window opens after the menu has closed, not inside the menu's event handling. Before posting, I reuse StillThere with the app name, the same check the existing actions use, because the tree lists a folder only once and the folder may have gone since.

On the main-window side, the key checks have to be split out of RunBatchCommand so that a folder walk's file count can go through them. An empty folder should then be refused the same way an empty selection is. A walk failure should show a warning. Tests should cover: both actions carry their object names, triggering one queues the matching slot with m_path, and nothing is posted when there is no parent window or when StillThere fails.